The complete-schema dump writes one INSERT statement per table row, so the server parses and plans every row separately and large tables load slowly. Rows should be grouped into multi-row INSERT statements, each kept within a row limit and a byte limit.

Right now, dumpCompleteSchema hands insertPrefix, which ends in "VALUES(", to writeRows. That writes the prefix before every row and ");\r\n" after it, and flush sends the whole ScriptBuffer to the file whenever it is called. I want rows joined with ",\r\n(" under one prefix, which now ends in "VALUES ", and a ";\r\nGO\r\n" break once the row count or byte size would go past the limit. The byte size is only known when a row ends, and by then its separator and values are already in the buffer. So when a row goes over, the three-byte ",\r\n" in front of it has to become the statement end, a GO line and a new prefix. ScriptBuffer has no way to edit bytes in the middle, so I give it a replace(at, count, bytes).

replace grows the tail only when the new bytes are longer than the old ones. It memmoves whatever follows and then fixes m_size. The caller has to keep at + count within m_size. A row longer than the bound must still stand alone in its own statement. flush must hold back a row that has not been placed yet, and it must keep track of how many bytes of the statement were already flushed. Tests should cover the exact byte bound, one byte under it, the row limit, a long first row, and writing in pieces with flushes between them.